The bird does not take the same path at different frame rates. The same keys held for the same time give a different jump height and distance at 30, 60 or 128 fps, because movement, collision and state timers advance in slices whose length depends on the frame. A key also does not count as held in the frame it goes down, so every action starts a frame late. A bad frame time (NaN, negative) is not guarded. Two wall contacts on the right can both push the bird out. Movement should be frame-rate independent and deterministic.

Today Update clamps the frame time to MAX_FRAME_TIME and cuts it into stepCount equal slices of at most MAX_STEP (1/60 s). Each slice is frameTime / stepCount long, so a 1/30 frame runs two steps of 1/60, and a 1/128 frame runs one step of 1/128. Integration with a variable step drifts: acceleration, gravity, the held-jump rise and every state's timers all see a different dt per frame rate, so the path depends on the machine. Presses are only buffered in the first step of a frame, which is fine, but the held checks use IsKeyHeld alone, so the frame of the press is not held. The old test spells this out: "pressed: not yet held", with the walk starting a frame later.

I want steps of one fixed length whatever the frame. I'll rename MAX_STEP to STEP and make it 1/240 s, short enough that common frame times (1/60, 1/30, 1/15) hold whole numbers of steps. A frame adds its clamped time to an accumulator and runs as many whole steps as it holds, carrying the remainder to the next frame. The accumulator is a double, because summing float frame times over a long session would otherwise lose the fraction. A float 1/60 is exactly four float 1/240s, but a float 1/240 is a little over 1/240, so a frame of 0.25 s is a little under sixty of them; the loop therefore accepts a step once the remainder is within STEP_ROUNDING (a thousandth of a step) of STEP. Without that, a 0.25 s frame would run fifty-nine steps and the sixtieth a frame later. The alternative, keeping variable steps and capping them smaller, still doesn't give identical paths, so I'm going with the accumulator.

A frame shorter than a step may run no step at all, so a press seen only in that frame would be lost. I'll latch jump, dash and pogo presses in pending flags each frame and let the next step consume them with std::exchange. That way UpdateBuffers and Step no longer need the input or a first-step flag, and every count-down uses STEP. The held checks become "held or pressed" so the press frame counts as down for all of its steps. Otherwise a fast frame rate would lose proportionally less of a held jump than a slow one, which breaks determinism again. Init and Respawn must clear the pending flags and the accumulator, or a respawn would replay a stale press or a partial step.

For the frame time itself, I'll pass zero when it is not finite or not positive. Today a negative dt runs one step backwards, and a NaN goes through ceil and a cast to int. The animation and feathers get the same sanitized time.

Separately, ResolveContact dedupes contacts by comparing atan2 angles with a plain difference. A wall on the right has a normal near pi, and two contacts can land on either side of the wrap, about 2π apart, so both get resolved. I'll compare on the circle by taking the smaller of the difference and 2π minus it.

The header needs the new constant, signatures and members. Tests should pin down that a held running jump ends at the same position, within a hundredth, at frame times from 1/128 up to MAX_FRAME_TIME compared with frames of one step, and that it really is a full jump that lands. The walk test should expect the walk to start in the press frame. The state table should drive frames of exactly one step, with the squawk row allowing for the rounding of a second's worth of steps.